When an ACE table gives a reaction whose cross section starts at energy-grid index IE and has NE values that run past the end of the grid, reading it quietly produces a table whose energies and values differ in length. That read should fail with a clear message instead. The incident-neutron import should refuse such a table too.

Today `Reaction::from_ace` computes the end of the energy slice as `std::min(uie + ne, g.nes)`. It then builds `y` with all `ne` values. When IE plus NE runs beyond NES, `x` is clamped to the grid but `y` is not, and the result is a mismatched tabulation. Silently shortening one side hides corrupt input. Rather than keep that clamp and also trim `y`, I want to reject the table outright and report MT, IE (1-based), NE and NES. The check is `uie > g.nes || ne > g.nes - uie`. Testing `uie` first keeps the subtraction from wrapping. With that guard in place, `end` can simply be `uie + ne`.

In the test I take the existing fixture, set the value at xss[24] to 2 so that the table gives IE 2 and NE 2 on a two-energy grid, and pin the exact error text from `Reaction::from_ace`. I also assert that `IncidentNeutron::from_ace` fails on the same table. That call probably passes the reaction error through, but it still needs a look.